The comment explaining the header check byte sits above EncryptBuffer, which it does not describe, so readers are misled about which function it documents. CheckPassword also carries its own inline copy of the byte-decryption loop instead of reusing the existing decryption routine, so the two copies can drift apart. I want the comment attached to the function it documents and a single decryption path, with no change in behaviour.

Today CheckPassword calls InitKeys, then for each of the n header bytes reads buffer[n + i], XORs it with DecryptByte(), feeds the plain byte to UpdateKeys and writes it to buffer[i]. That is the same per-byte work DecryptBuffer exists for, except that it reads from one half of the buffer and writes to the other. I plan to copy buffer[n..2n) down into buffer[0..n) first and then call DecryptBuffer(buffer, n) in place. I prefer this to giving DecryptBuffer separate source and destination pointers, because that would change its signature and every other caller. Separately, the check-byte comment moves from above EncryptBuffer to above CheckPassword, where it belongs.

Edge cases: the copy goes forward and the ranges cannot overlap, since the destination ends at index n - 1 and the source starts at n. The early return for n == 0 stays, and the buffer still has to hold 2n bytes, as it does now. I still need to confirm that DecryptBuffer updates the keys from the decrypted byte exactly the way the inline loop does. Passing a uint8_t n as its uint32_t count is fine. A test should pin down that, for fixed inputs, CheckPassword returns the same result as before in both branches of the flags test, and leaves the same decrypted bytes in buffer[0..n).